Some tests pin down internals or lean on a heavy setup rather than on what the user sees. In the LumoButton tests, one test checks that buttons with the same look share cached images. Tests like this should go, so the suite stays dependable and internal rework is not blocked.

Today ButtonsOfOneLookShareItsImages builds two LumoButtons with the same size (60×30), border 3 and caption "7". It asserts that their surfaces have equal cacheKey values and equal masks. It also checks the surface's devicePixelRatio and deviceIndependentSize and that the corner point (0,0) lies outside the mask. Finally it changes one caption and expects the keys and images to differ. The cacheKey equality ties the test to one caching scheme: if buttons ever render their own images, it fails even though nothing on screen changes. I could rewrite it to compare pixels only, but HoverFollowsEnterAndLeave and the other tests here already look at surface(), so removing it seems cleaner than keeping a weaker copy.

I need to check whether the mask-corner and device-pixel-ratio checks are covered anywhere else before they go. Tests in other files are being dropped in the same sweep, so helpers such as test::splitColumnPairs or the scroll bar's repeatTimer accessor may no longer be used. That still needs a look. The namespace closings at the end of this file stay as they are.